When the PACS accepts the association but then refuses an object, for example because it stores nothing from our calling AE title, sending goes wrong. The reason printed for the failed object can run across several lines, and what happens to the remaining objects depends on whether the connection still looks open. Each object should be reported as not stored or not sent, with a one-line reason, and the exit code should show the failure.

Today, when sendSTORERequest returns a bad condition, sendToPacs records "not stored" with conditionText(c). That is c.text() used as it is, and a failed send stacks its causes on several lines, which breaks the tab-separated rows the send command prints. After the failure the loop stops only if scu.isConnected() is false. Otherwise it continues to the next object on the same association. A PACS that aborted the association, or an exchange that is out of step, can still report as connected, so the later requests go out on an association that cannot be used. I plan to make conditionText split on newlines, skip empty parts and join with "; ", so every reason fits on one line.

I will treat any failed request as the end of the association. The current object gets its "not stored" reason, every later object is marked "not sent: the association with … ended", the association is aborted if it is still connected, and the function returns. A test should use a calling AE title the PACS refuses to store from. It should expect exit code 1, a "failed" row for the waveform and one for the report, the summary "2 of 2 objects not stored", and nothing stored on the PACS for that patient.